When caller code runs inside a library function such as rejoin, reform, map-each or default, it cannot see the caller's local words. The library function evaluates the caller's block, but an unbound word in that block is looked up in the library function's own scope. So something like `rejoin [name "!"]` inside a user function fails with not-defined, or assigns to the wrong place. Unbound words, set-words and `set` on such code should resolve in the caller's scope, including through several nested library calls. Users expect these helpers to behave as if the code were written inline.

Today every unbound lookup starts at gEval.current. That covers resolveCached, resolveWord, assignSetWord and assignSet. When the current context belongs to a running library function that reduces or does a block handed to it by the caller, the chain walks the library function's own locals and then its parents. It never reaches the caller's locals. Functions already carry a transparent flag, and contexts record their owner and caller. markConstructors uses the flag so that func, does and the like bind made functions where they are called. The same idea fits here: a transparent function is one whose evaluated code belongs to its caller.

The fix is to keep the current chain as the first and preferred lookup, so nothing that resolves today changes meaning. On a miss, I walk up the parent chain looking for a context owned by a transparent function. I take that context's caller and search its chain, then repeat from there, because library helpers nest (rejoin inside map-each, and so on). I cap the hops with a constant so a malformed caller link cannot loop forever. Only the current chain goes through findInChainCached. The caller chains use plain findInChain, probably because caching a slot found through a caller link would be unsafe. Words that already carry a binding skip the fallback entirely.

The transparent list in markConstructors has to grow to cover repend, join, rejoin, ajoin, reform, remold, map-each, default and the other helpers. A thrown error with no catch surfaces as a bare no-catch, which hides the real message. So nThrow should raise the error itself. Tests should check that rejoin and map-each see a function's local, that a set-word inside default's block updates the caller's local, and that a nested call two levels deep still resolves. They should also check that a genuinely undefined word still reports not-defined.